The in-memory keychain used in tests cannot act like a locked keyring. Today it fails only when a test scripts a failure, and that failure carries just a message, with no error code. Callers need to tell "the keyring is locked" apart from other errors. Tests must also show that a locked keyring never passes for an empty one. The fake store should be able to act locked the way the Secret Service store does: the same cases fail, with the same code and the same sentences.

Right now `InMemorySecretStore::enter` counts the call. If `fail` scripted a failure for that operation, it throws `SecretStoreError` with only the stored message. The error type now takes a code as well, and it has a `lockedCode` constant for libsecret's SECRET_ERROR_IS_LOCKED. So `fail` has to take a code too, and the failure map needs to keep a code and message pair per operation instead of a bare QString. Tests that already call `fail` need a code added, such as 2 for the locked-collection text and -36 for the connect failure.

I also want a real locked mode, not one more scripted failure. The shared test helper `lockKeyring` calls `store.lock()` on the fake and locks the real default collection for `SecretServiceStore`. That lets one test body run against both stores. It only works if the fake reacts to a lock exactly as the real one does, and the real one depends on whether the item exists. A save in a locked collection always fails with "Cannot create an item in a locked collection". A load or clear of an item that exists fails, each with its own sentence. A load or clear where there is no item has nothing to unlock, so it goes on normally: load returns nullopt and clear does nothing. That is why `enter` now needs the service and account, so it can check `items` for the pair. A scripted failure still comes first, so existing tests keep their behaviour.

The header probably needs `lock()`, `m_locked` and a `Failure` struct, and I still need to check it. The tests should pin down the code and the exact message for each of the three locked cases. They should check that the stored item survives, and that a missing item loads as absent and clears without error while the store is locked.